Closing a photo grid or list while its loader thread reads a picture from a network share that has stopped answering freezes the application until the share replies. The loaders use their own threads, and only thread pools can be handed over to finish in the background today. Owners with a loader thread should be able to go at once, twice in a row, with the thread ending and being cleaned up when the share answers. Tests need a way to check how much handed-over work is still pending. At program exit, the whole wait should stay within one short limit.

Today the hand-over code keeps only thread pools. `adopt(QThreadPool *)` takes the pool from its parent and hands it to a keeper object, `Adopted`, which is a child of the application object. A timer runs every `kSweepMs` and deletes each pool whose jobs have finished. When the program ends, the keeper's destructor calls `waitForDone(kExitWaitMs)` on each pool in turn. A pool that is still hung is left to the end of the process, and a warning is logged for each one.

The photo widgets probably load pictures through a `QThread` of their own, not a pool. Their destructors therefore wait on that thread, and a read from a hung share blocks the close for the whole hang. There is nowhere to hand such a thread, so I want the same treatment for `QThread`. The caller has already told the thread to end, through `quit()` or its own stop flag, and the thread's worker deletes itself on `finished`. The keeper only has to wait for the thread to end and then delete it on the application thread.

I could give threads a separate keeper, or wrap each thread in a pool job. Extending `Adopted` is simpler, because the sweep timer, the parent and the exit wait already live there. It gets a second list, `m_threads`, and a `take(QThread *)` overload. Both `take` overloads share a small helper that starts the timer. The sweep checks each thread with `wait(0)`, deletes the ones that have ended, and stops the timer only when both lists are empty. The lazy creation that sat inside `adopt(QThreadPool *)` moves into a `keeper(bool make)` function, so the new code paths can reuse it without always creating a keeper.

The exit wait needs rethinking. With several hung items, each getting its own `kExitWaitMs`, shutdown can take that limit times the number of items. I will use one `QDeadlineTimer` for the whole destructor. Pools get the remaining time, clamped at zero, and threads use `wait(deadline)` directly. A single warning is logged if anything is left, instead of one per pool. Items left behind are not deleted, because deleting a running thread or a busy pool would block just as long.

There are edge cases. If there is no application object, the thread cannot be handed to anyone. Deleting a running `QThread` would end the process, so in that case I wait for it fully and then delete it, which blocks. A thread that has already ended is deleted at once rather than queued. A null pointer is ignored. For tests I add `adoptedCount()`, the number of pools and threads still pending. It calls `keeper(false)` so that asking the count never creates a keeper.

The header needs the new declarations and a comment setting out the caller's duties. The photo display widget, the thumbnail table view and the home photos list probably have to change their destructors to stop their loader thread and hand it over. That still needs a look in each one. The tests should use a share that can be made to hang. They first wait for the count to reach zero, then hang the share and close a grid twice while a read is stuck. Each close must finish under the longest allowed stall, and the count must then be 2. After the share is released the count must return to 0, and a new grid must show the pictures.